When a pick cannot be written, for example because the disk is full or the game's file is read-only, the window still shows the new choice and says nothing, while the file keeps the old one. The drop-downs should always show what the game file actually holds after a pick. A failed write should show a visible message that says which choice was kept, or that none was, and what the user can do about it. The message should go away once a later pick succeeds. Refreshing the drop-downs must not rewrite the file or make items flicker.

Today `ClickButton` looks up the group and returns early if the clicked choice is already current. Otherwise it calls `StoreSetting` with the new name before `PickChoice` touches the file, and it ignores what `PickChoice` does. The in-memory setting and the drop-down therefore trust the click, not the file. `show_current_choice` runs only once, when the panel is filled. It sets the active item and then connects `on_pick` to "changed", so that setting the item in GTK 3 does not count as a user's pick. After that, nothing ever updates a drop-down from the program's side.

The fix is to let the file decide. `PickChoice` should report an outcome: the setting the file now holds, or none, and a result that can be `write_failed`. I store that outcome in the group. If there is a setting I call `StoreSetting`; if there is none I free `G->setting` and set it to null. Then I redraw every drop-down, not just the clicked one. A pick may also change which choice another group's menu should show, which is what the note about the file deciding which choice is switched off refers to. I drop the early return too, because whether the click is a no-op is now the file's call.

Redrawing means `show_current_choice` must be callable many times. The trick of connecting the handler after the first set no longer works. Instead I connect `on_pick` once, when the combo is created, and block it around `gtk_combo_box_set_active`. That also covers the later refreshes, which the connect-after order never could. If the combo already shows the right index I return without touching it, which avoids flicker and a pointless emit. A setting that names no choice still gives index -1, so the menu shows no item and every item stays pickable. To reach all the menus later, the local vector in `FillMainWindow` becomes the file-level `MENUS`, and a new `ShowSettings` walks it.

For messages I wrap the notice label in a `top_box` and hand that to `ShowMessagesIn`, so errors appear under the notice. On a failed write I call `ShowError` with text built by `failed_pick_text`. It names the group and either the kept choice, found through `GetGroupChoice` and `GetInfo`, or says that the file now names no choice. It ends by telling the user to make room on the disk or make the file writable and pick again. Names are raw bytes, so they go through `as_utf8`. A successful pick calls `ClearErrors`.

Other things have to move with this. The replace code seems to move out to its own header, and `PickChoice` has to return the outcome. I also add `ClearPanel`, which destroys every child of `main_vbox` except `top_box` and empties `MENUS`. Together with `WatchGameFile` in `ShowMain`, that probably lets the panel be rebuilt when the file changes on disk. `FillMainWindow` also calls `WarnAboutSharedChoices`. Closing the window while a message that ends the program is on screen should exit with 255, as dismissing the message would, rather than 0.

A test should check several things. Making the file unwritable and then picking leaves the drop-down on the kept choice, leaves the file unchanged, and shows the message. A later successful pick clears that message. Calling `ShowSettings` never causes a write. A file that names no choice leaves the menu blank and nulls the setting. Closing during an ending message exits with 255.